The preset OSC protocol is defined over and over. The card-level preset helper keeps its own copies of the /assets/presets addresses for count, info, load, save and reset. It also keeps its own positions for the status, name and path arguments in each reply. The preset flows, the asset listing and the simulator's preset service each hold another copy. If the device protocol changes, it is easy to update one copy and miss the others, and then the client and simulator drift apart without anyone noticing. I want each preset address and reply layout defined once, with every consumer behaving exactly as it does today.

In this file an anonymous namespace declares the five preset addresses as QString constants. It also declares the reply positions: save status at argument 2, load status at argument 1, info name at 2, info path at 3, and an info reply that needs at least 5 arguments. CardPresets::save, load, listNames and reset use these. statusAt reads the status integer from a reply at the given index. listNames asks for the count, then walks the info entries, keeps only replies that are long enough, and collects the name wherever the path argument is a string equal to the requested path.

The trouble is duplication, not a bug in this file. The same literals and the same argument positions also sit in the preset flows, the asset listing and the simulator's PresetService. The asset listing's own comment spells out the info reply layout as index, slot, name, path, size. Every copy encodes the same device contract separately, so nothing ties them together.

I'll move these into one shared preset_protocol header and point this file at it. That means preset_protocol::kCount, kInfo, kLoad, kSave and kReset for the addresses, plus kSaveStatusArg, kLoadStatusArg, kInfoNameArg, kInfoPathArg and kInfoArgCount. The other consumers need things this file doesn't use, such as kRename, kDelete and kFullSystemPath, so those belong in the same header. I'm not wrapping the calls in a protocol client class. The callers differ on purpose: some use _requests.ask with optional replies and others use NorClient::call. Sharing names and positions is the part they have in common. Font and NOR erase addresses go in a separate asset_protocol header, because they aren't preset messages. Other files include the header as "registry/preset_protocol.h", while this file includes it by bare name, so the header probably sits next to this file.

The edge to watch is kInfoArgCount. It replaces kInfoMinArgs, but the comparison has to stay `size() < kInfoArgCount`, so its value must remain 5 or short replies will be filtered differently. The status indexes must also keep their current values. Otherwise statusAt will read the wrong argument, and the flows' `reply.size() <= kLoadStatusArg` guards will shift with it. The statusAt helper and the argsOf workaround stay where they are.

For tests, I'd pin the address strings and positions in the header. I'd also run a round trip against the simulator's PresetService, which now shares the same constants. In that run, listNames should return only names whose path matches and should skip short info replies. save and load should surface the status from the expected argument, and reset should send the path to the reset address.